When an upload ends, the temporary piece files are deleted by their path. If another user swaps the run's piece folder for a link to a folder of the member's, files there with piece names get deleted. Cleanup should remove only the run's own pieces, through the folder the run made, and leave everything else untouched.

Today `PieceCleanup`'s destructor walks the items and calls `removeQuietly(item->path)` on every one flagged `UploadFile::TempFile`. That is a plain `wxRemoveFile` on the path string. `PendingPieces`, the abort path in `prepareFiles` and `collectSuccessful` delete pieces the same way. A path resolves anew at every call, so if the folder is renamed and a symlink is put in its place, the deletion follows the link. `PieceFolder` already holds an open descriptor on the run's folder, and `openPiece` reads through it with `openat`. The natural fix is a matching `removePiece` that uses `unlinkat` on that descriptor. It accepts only paths inside the folder whose remainder is a valid piece name.

`PieceCleanup` then needs a reference to the `PieceFolder`, so `upload` passes `pieceFolder`. Every other `removeQuietly` caller switches over as well, and the helper goes away. A test should swap the folder for a symlink while a request is in flight. It should check that the member's look-alike files keep their hashes and that no piece is left in the moved real folder.